Saving a print job as a PDF, from the print dialog or from the command line, currently builds the whole document in memory before anything reaches the disk. A long job, such as a large mail-merged card list, therefore takes memory in proportion to its length, and the user gets no progress window and no way to cancel. We want the PDF streamed to its file while the pages are drawn. The existing file should be replaced only once the PDF is complete, and should stay untouched if the user cancels or writing fails. A write failure should be reported as a print error.

Today the main window's Pdf action opens a QBuffer over a QByteArray, calls writeJobPdf into it, then hands the bytes to SafeWrite and commits. The command-line render path does the same through pdfOf and writeFile. In both, the whole PDF sits in memory before any of it is written. That is fine for one sheet. It scales badly now that the command line gains a merge option that can turn a long list into many pages. The dialog path also shows no progress for PDF, while printJob already shows a QProgressDialog with a "Mégse" button.

I want one function that both callers use: saveJobPdf(job, path, showProgress). It returns false when the user stops the job, and it throws PrintError when the file cannot be written. SafeWrite already gives me the property that the target file is replaced only on commit, so streaming into it keeps the old file intact on cancel or failure. I only have to make sure commit is reached only on the complete, error-free path. Returning early leaves the SafeWrite uncommitted. I probably need to confirm that its destructor discards the temporary rather than committing.

QPdfWriter writes to a QIODevice, so I need a small device that forwards writeData to SafeWrite::write. SafeWrite throws on error, and an exception must not go through Qt's writer. So the device catches it, stores the message, and returns -1 on this and every later write. After the painter and writer are destroyed, which is when the PDF trailer gets flushed, I check the stored failure and throw it as a PrintError. That is why the writer, painter and progress live in an inner scope that closes before the failure check and the commit. The page loop also stops early once a failure is recorded, so it does not draw pages nobody will keep. Any other std::exception, including one from opening SafeWrite or from reading a merged card list, becomes a PrintError. An existing PrintError passes through unchanged.

The progress window logic in printJob is worth sharing rather than duplicating. I'll move the QProgressDialog setup, the setValue, the processEvents call and the wasCanceled check into a small JobProgress class with a done(page) method. printJob then reads the same, and saveJobPdf holds it in an optional, since the command line must not open a window. I'm keeping writeJobPdf as it is, because it still has a QIODevice caller contract in the header.

Merged cards are read lazily, so a list that becomes unreadable mid-job can throw from paintJobPage. In showJobPreview that would happen inside the paintRequested slot, where throwing is not allowed. I'll wrap the page loop in a try, log the error with qWarning, and let the preview end where it stopped.

Outside this file, the main window drops its buffer code and its SafeWrite and QFile includes and calls saveJobPdf with progress. The render command uses saveJobPdf without progress, converting its path from the local 8-bit encoding. The header documents the memory, replace-on-completion and cancel behaviour. Tests should check that a merged render produces one PDF page per sheet with the records' text in it. Ideally they should also check that a failing write leaves any earlier file unchanged and reports an error rather than writing a truncated PDF.